The application-wide setup (names, version, desktop file name, window icon, German number rules when the system's decimal separator isn't a comma) sits inline in main(). The start-up benchmark therefore cannot time the same setup the director waits for. The setup should be shared, and the benchmark should still detect a missing window icon.

main() now sets the application and organization name "Kabri", the version from KABRI_VERSION, the desktop file name "kabri" and the window icon from kabriSymbol(). It also switches QLocale to German/Germany when the decimal point is not a comma. None of this is reachable from elsewhere, so a benchmark that builds the main window skips it and times something different from the real start. I am moving the whole block into one function, richteAnwendungEin(), declared in a new header. main() will call it right after constructing QApplication, and the benchmark will call it too. main() then no longer needs the fenstersymbol header or QLocale directly, but it does need QDir. The locale comment should move along with the code.

The icon is now described as drawn at whatever size the window system asks for. So counting availableSizes() is probably no longer a meaningful check. The benchmark will render windowIcon().pixmap(32) and report the opaque pixels as "symbolpunkte". The test requires more than a quarter of the 32×32 area, which pins down that the icon really draws. It should also keep checking "Kabri/Kabri" for the names.